When a customer logs on, the desk checks the password against its stored Argon2id hash inside the account lookup itself. That check is slow, so while it runs the whole desk stops answering other computers and requests. The check should no longer hold up the rest of the desk, and the logon result should stay the same as today.

Right now FindForLogon walks accounts_ in list order. It skips entries that match neither the number nor the exact name, entries whose code is wrong when codes are in use, and entries that are disabled or blocked. Only then does it call passwordMatches and return the index of the first hit. Everything runs in one call on the thread that owns the account list, so the slow hash runs there too. I want to split it. LogonCandidates keeps the cheap filtering on the owning thread and returns each qualifying account's id and stored hash, still in list order. firstMatchingAccount then runs the hashes over that copy and touches nothing shared, so any thread can call it.

It returns the account number rather than an index, because the list may change while a hash is running and an index could point at the wrong account. Keeping list order matters where a name that is a number, such as "1009", collides with another account's id. The first candidate whose hash matches still wins. The logon caller on the authorization side needs a look so it hands the hashing off.

The existing tests have to change. The unit test can map the number back through IndexOfNumber so the old expected indices still hold. The database test should compare against a.id. A new test should show that the desk answers a tariff request before the logon completes, and that repeated logons from the same computer are refused rather than checked twice.